When a setter in the node config writes node.json and that disk access stalls, the getters stall with it. The disk might be slow or the node file might be something odd, such as a pipe. A simple read such as Volume() should never wait on file I/O. Readers across the daemon should keep answering from memory with the last committed values while a write is in flight. Once the write finishes, the new value should show.

The config getters probably share one lock with the setters today. A setter like SetVolume probably holds that lock while it reads the node file back and rewrites it through the store. So any reader that calls Volume() queues behind the disk. The fix is for setters to do their file work without holding the lock the getters take, and to publish the new value in memory only after the write succeeds. Readers then see the old value until the write commits. I would rather not simply shorten the critical section around the write. Two setters could then interleave their read-modify-write of the file, so setters probably still need to be serialised among themselves, on a separate lock from the one readers use.

The test needs a way to make the setter's disk access block on demand. I can get one without any test hooks. I read the current bytes of the store's Path(), unlink the file and replace it with a FIFO. A setter that opens it for reading then waits until someone opens the write end. I run SetVolume(0.5) and Volume() on separate async threads and require that the getter be ready within 5s. Then I write the saved bytes into the pipe to let the setter go. The test should pin down three things: the setter succeeds, the getter returned the old value 1, and a later Volume() reads 0.5.